Two duplicate-finder tests open with the same five-step setup. Each writes the three duplicate groups, sets the minimum size to zero, spies on scanFinished, requests a scan and waits for it. Keeping the copies in sync is error-prone, and any new test needing a finished three-group scan would add a third copy. The test rig should offer this "three groups, fully scanned" starting state as one reusable step.

Today both tests do the same thing. Each calls rig.writeThreeGroups(), sets m.setMinSizeMB(0) so every file size is included, builds a QSignalSpy on DuplicateFinderModel::scanFinished, calls requestScan() and wraps scanned.wait() in QVERIFY. Only after that do they diverge: one toggles a group and keeps a copy, the other deletes files from disk. I want FinderRig, which already owns the model and writeThreeGroups(), to expose that whole sequence as scanThreeGroups(). It should return the wait result as a bool, so callers write QVERIFY(rig.scanThreeGroups()).

I return a bool rather than calling QVERIFY inside the helper because QVERIFY only returns from the current function. In a helper it would bail out of the helper and leave the test running against an unfinished scan. The spy has to be created before requestScan() or a fast scan could emit scanFinished before anyone is listening, so I keep that order. The helper works through model.get() instead of a reference. Each test still checks that m.groups().size() equals 3 itself, which keeps the helper's meaning narrow: it only says the scan finished. No new test is needed. The two existing tests should still pass unchanged.